Several source files in the script tag handling, the commerce tags and the page checker do not match the project's formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit while others are wrapped where they would fit, trailing comments are spaced inconsistently, one include list is out of order, and handler tables pack several entries per row. Running the formatter on these files produces a noisy diff, which hides real edits in review and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Today `IFState` and `WHILEState` put `public:` and `private:` flush left, while the style the formatter applies indents them two spaces inside the class. The return expression in `WHILEState::HandsToDispatch` and the `RuntimeError` message in `ProcessHIDE` both run past the column limit. The `SkipTo` call in `ExitState` is the opposite case: it is wrapped across lines even though it fits on one. The member comments after `condition_`, `conditionlines_` and `assigns_` are aligned with an extra space. The other files have similar drift: an include that is not in sorted order, `kHandlers` and `kMiddles` packed several entries to a row, and a number of long `SyntaxError`, `RuntimeError` and call lines. The likely cause is that these files were edited without running the formatter.

I'll run the project's formatter over the affected files rather than fix them by hand. That gives exactly the output a formatting check expects and keeps me from mixing judgement calls into the change. I won't touch any logic, names or messages. Because the tables end with a trailing comma, the formatter puts one entry per line. I'll accept that rather than remove the comma to keep the dense layout, since one entry per line also makes future additions easier to review.

There are a few places I want to check by eye. The `HandsToDispatch` condition breaks at a `&&`, so precedence and meaning are unchanged. The split string literals in `ProcessHIDE` and the other error messages rely on adjacent-literal concatenation or on the same `+` chain, so the message text stays identical. Moving `script/script_tags.h` after `script/encoding.h` changes include order. Each header probably includes what it needs, but the build will confirm that.

No behaviour changes, so I don't need a new unit test. The checks are that the project builds, the existing tests pass unchanged, and running the formatter again on these files gives no further changes. That last check is what keeps the files from drifting again.